The document manager tests each build their own server connection by hand: they connect a session to the GTM server, check that it is active, and pick a routine directory before any test runs. The same setup likely appears in other routine-level tests. I want these tests to use one shared routine-server fixture, so the setup lives in a single place and each suite only sets what is specific to it.

Right now DocumentManagerTest derives from GtmServerTest and owns its own TOskConnect session. In SetUp it calls server().connect(session), asserts session.Active(), and stores server().routineDirs().value(0) in a dir member. Its includes are there only for that: "session/oskconnect.h" and "support/gtmserver.h". This is plumbing that any test talking to routines on the server needs. So I am moving the suite onto a RoutineServerTest base from "routineserverfixture.h". The fixture should own the session, connect it, assert it is active and hold the routine directory. I keep App(), the messages failure hook, SetNameSpace("user") and the scripted choices in this suite, because they belong to it.

The important part is order. TRoutineDocumentManager manager{session} is a member of the derived class and takes the session by reference. With the session now in the base, it is built before manager, which is what I want. The fixture's SetUp has to run first, so the session is connected before SetNameSpace. dir is no longer a member here, so I need to check that any test using it now reads it from the fixture under the same name. Separately, LinesAsBytes is moving next to the document manager, which these tests may rely on. The tests themselves should pass unchanged, since they only confirm that open, read and save still work against a connected session.